When a sheet is made again and some of its layers come out byte for byte the same as the files already on disk, those files are still replaced by new ones. Each file gets a new inode and timestamps change for no reason. A layer whose files already stand there exactly as the run would write them, under the same names, as regular files and not links, should be left untouched. Any layer that differs in any way should still be replaced whole.

Today PutInPlace makes and locks the result folder, plans what the sheet replaces, makes the output folders and then hands the whole plan.old and all the file sets to ReplaceFiles. So every layer is swapped in even when nothing in it changed. I want to leave a layer alone only when its old set has exactly its files under exactly its names, each one a regular file with exactly its bytes. I will use the new helper LeaveOutUnchanged from the publisher and call it right after MakeOutputFolders and before ReplaceFiles. It drops matching sets from both plan.old and files, so PutInPlace's parameter can no longer be const. Comparing per family rather than per file keeps a layer consistent. An extra companion such as a .cpg, a symlink to identical bytes, or a different coordinate system still sends the whole family through ReplaceFiles, which deals with the leftovers and the links. Any read error also counts as "different".

The sheet index writer should do the same thing, working on its own copy of the old files. A test should run a sheet twice and compare inodes. The second run should change nothing when nothing changed. It should replace exactly one layer when a .qml byte changes, when a stray .cpg is added, or when a .dbf is turned into a link. It should replace all three layers when the CS changes. Afterwards no .cpg or symlink should remain, and every layer should stay consistent.